The span-length acceptance tests set up the number locale by hand. For non-English cases they switch the C locale, set the Qt default locale and reset the system decimal mark afterwards. This setup can drift out of step. Each case should get one consistent number system that is fully restored afterwards.

Today SpanLengthAccepted holds an optional Locale_for_test. It emplaces the Norwegian C locale only when the parameter's language is not English, asserts that the locale is active, and then calls QLocale::setDefault with the parameter's language and territory. TearDown resets these pieces one at a time: QLocale back to C, Set_system_decimal_mark back to '.', and then the C locale. These are three separate pieces of global state that the test must keep in step. The English branch never touches the C locale at all. If any step is missed or reordered, a later test inherits a comma decimal mark.

I'm replacing this with a single Number_system_for_test, built from the language and territory and brought in through support/comma_system.h. I assert that it is active for every parameter, including English, and rely on reset() to undo everything. This keeps the setting and restoring in one place instead of repeating it in every fixture. Other fixtures that still use Locale_for_test probably need the same treatment, and that is worth a look. The tests themselves stay as they are. They should still pass for both comma and point locales, and should leave the default state behind for the next test.